Importing thousands of sheet files into the catalogue is slow because every confirmed change is synced to disk on its own. A batch should write all its changes with a single sync at the end. Each change should still be refused on its own without losing the others, and an abandoned batch should leave the file as it was.

Today each confirmed change on a Connexion runs as its own statement in autocommit mode, so SQLite syncs the file once per change. That is fine for editing by hand but costs far too much for a bulk import. I want an RAII object bound to the connection. Commencer opens BEGIN IMMEDIATE so the write lock is taken at once rather than on the first write. Valider commits, and the destructor rolls back if the batch was never validated. Statements inside the batch still fail one by one, so a refused change does not undo its neighbours. I prefer this to a callback-style "run all in transaction" helper because callers already issue changes one at a time through their tables.

There are edge cases. A COMMIT can fail, for example when the disk is full, and leave the transaction open, so in that case I roll back when sqlite3_get_autocommit says we are still in one. After any rollback I call Modifiee on the connection. Tables still hold rows that were dropped, so they must be reopened, and I document that. Starting twice, or starting without a connection, returns an error. Tests should pin down that validated changes persist, that destroying an unvalidated batch discards them, that a refused statement leaves the others, and that a second Commencer fails.